Editable combo boxes in the wizard (file names, database) currently autocomplete what the user types, or swap in a list entry, for example turning "pl" into "plant" or "Plant" into "PLANT.q70". The text should stay exactly as typed, and picking from the list should still work. Progress boxes also show long rule messages, which name whole paths, on one unwrapped line. Those messages should wrap at word boundaries so they can be read, while the log file keeps each line whole.

MakeCombo sets NoInsert but leaves the default completer that Qt gives an editable QComboBox. That completer fills in a matching entry as the user types and can replace a case-different entry. For file names and database names this is wrong, because what the user typed must be what gets used. Setting the completer to null only when the box is editable removes the completion and keeps selection from the list. Writing a custom completer would add machinery nothing here needs. A test should type "pl" and "Plant" against items like "plant", "Pl-2" and "PLANT.q70" and expect the exact text back. It should also check that setCurrentIndex still yields the picked entry. It should cover every editable box, which is probably at least seven.

MakeProgressBox uses NoWrap, so a long message runs off to the side. I switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere: words stay intact where possible, and a single overlong path token can still break rather than overflow. The document still holds one block per line, so the log file output should be unaffected. A test should show the compress and load pages and add one long line. It should then check that the block text is unchanged, that the layout has more than one line, and that each wrapped line starts after a space.